The calculate hot key works only while one of the program's own windows has focus, because it is an application-wide shortcut. Users who set a combination in the ini file, for example Ctrl+Shift+F9, expect it to fire from other programs as well, so they can recalculate without switching windows. Make the hot key system-wide wherever the desktop allows it. The default Ctrl+C must keep working inside the program without being taken from every other application. A text that names no key combination still means no hot key.

Today registerHotKey parses m_model.hotKeyText() into a QKeySequence. It deletes the old QShortcut, creates a new one with Qt::ApplicationShortcut context, names it "HotKey" and connects activated to m_calcule's trigger. The code comments explain why it stayed application-scoped: a system-wide grab of a standard editing combination would steal it from every other program. I want a single object, GlobalHotKey, that takes the ini text directly. It registers the combination with the desktop when it can, and falls back to in-program scope for standard editing keys such as Ctrl+C. TForm1 creates it once, names it "HotKey", connects its activated signal to the calculate action, and calls setShortcut each time the setting changes, so the object is not deleted and recreated on every change. An empty or unparseable text leaves the command without a hot key.

While I'm in this file, I'm moving the local keepOnTop helper and the WindowStaysOnTopHint test into a shared KeepOnTop utility, since both are platform window concerns. The header swaps its QShortcut forward declaration and member for GlobalHotKey. The tests look up child<GlobalHotKey> named "HotKey" and compare shortcut() with the expected sequence: Ctrl+C by default and Ctrl+Shift+F9 from the ini. Emitting activated must still press the calculate button on the board.